Two source files each carry their own private copy of an identical RAII wrapper that closes a file descriptor on scope exit. Keep one shared definition in the header for reading whole text files, so both readers use the same wrapper and the copies cannot drift apart.

Today each of the two readers has an anonymous-namespace class called Descriptor. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The copies match line for line. The one that read_text_file uses sits beside os_error. The one that read_all uses sits beside system_error. Neither reader needs anything file-specific from it, so the duplication adds nothing. I'm moving one definition into the header that already declares the text-file reading API and naming it FileDescriptor in the quarzel namespace. A public name called plain Descriptor would be too vague.

Because the destructor calls ::close inline, the header now has to include unistd.h. The class stays non-copyable and gets no move operations, which matches how both call sites use it: they construct it from the fd only after the open succeeds, and it lives until the function returns. Both local copies go away and the two call sites switch to the new name. The second file has to include this header. It probably already does, but that still needs checking. Behaviour should not change, so the existing read tests are enough. At most, a test could confirm that the descriptor is closed after a failed fstat or a short read.